When a message's recipient table is damaged, the recovery carries on as if nothing went wrong. Reading the heap of a property or table context gives back whatever bag or rows it managed to build, but it never says whether the heap itself was sound. A table with a broken index or misplaced structures therefore looks the same as a table that is simply short. I want reading a heap to report how it went, and the recipient-table reader to record that result so damaged tables show up as damage. Every caller should then handle that outcome or ignore it on purpose.

Right now `ParseHeapOnNode` fills a `CPropertyBag` and, when asked, a vector of row bags, and returns nothing. `ReadNode` already returns a `ReadStatus`, and the benchmark uses `IsFound()` on it. `ReadSubnodeTree` probably returns one too. So the node and subnode layers report damage, but the heap layer, which is where index depth, bitmaps and block maps are checked, stays silent. `ReadRecipientTable` exits early on empty data and otherwise just copies names out of whatever rows came back. A table that is present but broken cannot be told apart from a table that really has few rows.

I'll make `ParseHeapOnNode` return a `ReadStatus` and mark it so a caller cannot drop it by accident. I could use an out-parameter or throw on damage instead. Throwing would break the callers that rely on partial results, such as the contents-table reader, whose rows are still useful when damaged, and the deleted-item scanner, which already catches exceptions only as a last resort. An out-parameter is easy to forget. A returned status that must be consumed makes each caller decide, and an explicit `(void)` records that the decision was made.

In `ReadRecipientTable` I'll combine the parts. Once the subnode map names the recipient table, the status starts as found, because a table the message names but that cannot be read is damage too. Then I add the results of `ReadNode` and `ParseHeapOnNode`. The subnode tree needs more care. A recipient table with no subnodes has an absent tree, and that is normal, so I add the tree's status only when `IsDamaged()` is true. If the table is not in the subnode map at all, the function returns before anything is recorded, which is right because there is no table. If the data comes back empty, the `ReadNode` status is already recorded before the early return, so a vanished table still counts.

The other callers deliberately discard the status. In the contents-table key reader a damaged table still yields usable keys, and a missing key leaves that message to other rules. In `MarkCandidatesNamedByFoundNodes` the entries of a damaged subnode tree still name real blocks. In `ReadCandidateMessage`, `HoldsMessage` judges the bag itself, and data that is not a heap just leaves the bag empty. The fuzzer and benchmarks only exercise parsing. Each of these gets a `(void)` and, where the reason isn't obvious, a short comment.

In this test file every call site needs the `(void)` so it keeps compiling. The assertions stay on the bags and rows exactly as they are, so property-context values, headers-only skipping, block-map lookups, row matrices, existence bitmaps and the 200-level index rejection keep the same expectations.

The new tests should pin down the status itself. A clean property context and a clean table should both report found. The damaged-index case, the over-deep index and the out-of-place structures should report damage while still giving an empty bag or no rows. Data past the first block read without a block map is probably worth checking as well, to see which status it yields. For the recipient path, a test should cover three table states: absent, present with no subnode tree, and present but damaged. Only the damaged one should be marked as damage.